Saving goods, and many other record writes, report their outcome inconsistently. Each window builds its own failure text from the connection's first error, with its own prefix. Some windows have a not-found branch. Some show a hardcoded success line. The goal is for every write to report success, refusal, missing rows and database errors in one consistent way, so users get the same, accurate feedback everywhere.

Right now GoodsEditWindow::InsertGoods treats InsertGoodsRow as a plain bool. On failure it shows "添加商品失败" followed by gConnection.firstErrorText(), and on success it shows a fixed "商品添加成功。". UpdateGoods passes a missing out-flag to UpdateGoodsRow and builds its own "没有找到编号为…的商品" text. The partner, company, department, asset and catalog windows each repeat this work in their own style, with their own bools, OrgChange or MovementOutcome enums, and refusal strings. Because of that, the wording and the cases covered drift apart. I'll have the row functions return a WriteResult that carries stored plus whatever explains the outcome, and have callers hand it to ShowWriteResult for both failure and success. That way the message text lives in one place, not in each window.

The insert path must still keep no number on failure, so the next press adds again. m_record.编号 is set, goodsSaved is emitted and the log is written only after stored is true. A test should cover a failed insert that leaves the code unset, a missing row on update that produces the not-found report, and a successful insert that shows one confirmation.